Message boxes cut their window title short when the title is longer than the message text and buttons need: the box is sized from its contents, so part of the title is lost. The box should be wide enough to show the whole title.

As I understand it, QtMessageBoxSeam::ask builds a QMessageBox from the request and shows it straight away. QMessageBox sizes itself from its text, icon and buttons, and allows for the window title only by a rough estimate with a fixed margin. When a title is long and the message is short, the title bar is narrower than the title, and the window manager trims it. To fix this, the box's minimum width has to cover the title's width plus what the title bar also holds: the window icon and the system buttons. Qt cannot report exactly which font or decorations the platform draws the title with. So I am adding a static titleFont that gives a best estimate, and a titleBarReserve that derives the extra space from that font's metrics, so it scales with the font rather than being a fixed pixel count.

I am also adding a static build that returns the prepared but unshown box as a std::unique_ptr, which is why memory is now included. ask will then just run what build returns. Tests can then check the box's width without showing a modal dialog. A test should confirm that a title longer than the text widens the box to at least the title's width plus the reserve, and that a short title leaves the width Qt chose as it was.